The return check can now read a filing file's own attribute values and test them. The portal refuses values that the schema leaves open, such as a month outside 1 to 12 or a letter that names no kind of return or taxpayer. These values come from a file the user supplies, so bad bytes must never make the reader misbehave. The fuzz harness needs a target that feeds arbitrary bytes through this path. It should confirm two things: every attribute finding names its element and field, and any period number read back lies in 1 to 12.

The fuzz targets file registers one function per parser, each with seed inputs. Filters and XML text are covered today. The check module now exposes filingAttributes, which gives an optional hash of "Element/attribute" to text and nothing for XML that is not well-formed. It also exposes checkAttributeValues, which turns those attributes into findings, and fieldValuesOf, which maps them onto "Table.Field" values for the content rules. None of this is fuzzed yet, even though it reads untrusted bytes.

I'll add a filingValues target. It returns early when filingAttributes gives nothing. Otherwise it runs checkAttributeValues and calls broken for any finding that does not start with "Veta" or has an empty field. The header says these findings are about VetaD, VetaP and Veta1 to Veta6 attributes, so each one should say where it is and which field it concerns. That also matters because findingLine now inserts "(Table.Field)" only when the field is set. The target then calls fieldValuesOf with perCent set to true. If Prp.Cislo comes out, it must convert to an integer from 1 to 12. The header promises that an unreadable attribute gives no value rather than a wrong one. An out-of-range Cislo, or one that is not a number (toInt gives 0), would slip past the content rules.

I'll add three seeds. The first has month 13 with bad type letters. The second has a quarter alongside an impossible date and a non-numeric coefficient. The third is truncated XML, which should exercise the early return. The target needs the check/ReturnCheck.h include. Its name in the list will be "podani". The existing targets stay as they are.